The Windows main-window tests each build their own throwaway environment for a meter: a registry root under HKEY_CURRENT_USER that is wiped before and after each test, a silent tray-icon stub, a scripted interface table, a settings platform pointed at that root, and a no-op terminate hook. The options-dialog tests and the tray-menu tests carry near-identical copies of all of this. I want that setup shared, so that a new meter test starts from a clean, isolated, quiet environment without copying boilerplate, and so that fixes to the isolation land in one place.

Today the options-dialog fixture deletes its test key tree in SetUp, writes StartMinimized under the key's Software\Orvalet subkey with RegSetKeyValueW, fills a ScriptedInterfaceTable with one hardware row, and builds MainWindowServices by hand: the table's source, a SystemSettingsPlatform rooted at the test key, a factory that returns a SilentTray whose methods do nothing, and an empty terminate. TearDown resets the meter and deletes the tree again. The tray-menu fixture does the same with its own root, its own SilentTray copy and a Store helper that writes DWORDs to a hard-coded options path. Of the environment itself, nothing differs between the two but the root name and the rows.

I'll pull this into a support helper, a MeterSandbox built from a root path. It owns the scripted table as a public `table` member, owns the settings platform, clears the key tree when it is created and when it is destroyed, offers Store(name, value) returning the registry status, and hands out a base MainWindowServices through Services(). Each test then only adds what it cares about, here a trackPopupMenu that returns kOptionsCommand. I considered a shared gtest base fixture instead, but the two fixtures already differ in when they create the meter (SetUp versus on demand in CreateMeter), and a plain member object fits both without forcing an inheritance shape. Store returns the status instead of asserting, since ASSERT_EQ has to stay in the test's own function (or SetUp) to abort it properly.

The subtle part is lifetime. The meter holds a pointer to the sandbox's settings and a source from its table, so it must be destroyed first. With the explicit TearDown gone, that order comes from declaration: members are destroyed in reverse order, so `meter_` has to be declared after `sandbox_`, and I'll leave a short comment there so nobody reorders them. The sandbox's own destructor then wipes the registry after the meter is gone, matching what TearDown did. In the tray-menu file the ScriptedInterfaceTable using-declaration and the settings include become unused; whether its scripted_interface_table include is still needed for HardwareRow and SoftwareRow needs a look.

The existing tests should pass unchanged. Behaviour worth pinning: StartMinimized written through the sandbox is still read at Create, so the window stays hidden; Store failing surfaces as an assertion failure in SetUp; and a second test in the same fixture sees no values left over from the first.